Painting a skin section with borders has no tests that pin down what it does. It is unclear which rectangle it reports as the inside, what lands in the control's cache bitmap and what lands on the target device context, and how a masked border is drawn when the control has no parent to take a background from. The corner restoration for control borders nearby is also still a no-op. I want this behaviour fixed in tests covering frame-only sections, masked borders and oversized frames, so later work on border painting cannot quietly change it.

PaintSectionWithBorders takes a DC, a rectangle, a frame width, the common data of a control, a state index and an in/out inner rectangle. Nothing exercises it today, so I can't say which parts of its output are deliberate. Its neighbour PaintCtrlBorderSides is an empty body. It needs a real implementation that reads the parent background through GetParentBackground and hands it to RestoreMaskCorners: the parent's cached bitmap at the control's offset when the background type is btCache, otherwise the parent colour. Once that exists, the section painting it sits beside needs tests of its own.

For the tests I need a manager with a single "PANEL" section whose Color and HotColor are one known value. I also need a 12×12 master bitmap whose pixels encode their own position: blue is x, green is y and red is a constant 7. Any pixel copied out of the skin then tells me exactly which source pixel it came from. The mask is optional, so the fixture adds it on request. It is a BORDERSMASK of two images across the 12-pixel width with 2-pixel borders on every side, and its type can vary. The fixture points the section's BordersMask at it. The common data is created without an owner control, which is also how the fixture gets the "no parent" case. Setup and teardown reset windowing and shut the application down, so global state doesn't leak between cases.

The first case has no mask. A frame width of 0 should paint nothing and leave the inner rectangle exactly as passed in. A width of 3 should fill only the frame bands with the section colour. A pixel inside stays black, and the inner rectangle is still untouched, because no mask borders define it.

The second case uses a type-0 mask, state 1 and a frame of 4. I expect the inner rectangle to be (4,4,16,8). The cache should hold the second image stretched over it: the corners decode to source x 6 and 11. Inside the mask border, the frame band should carry the section colour, and past the band the cache is still the white of a fresh bitmap. The DC should get the frame region copied and keep its black interior. That is the split between cache and DC that I most want pinned. The edge cases are frame widths that don't fit. A width of 8 on a 12-pixel-high rectangle collapses the inside to the line (8,8,12,8). A width of 30 gives (30,30,30,30). These check that the code never produces an inverted rectangle, and they record the clamping as it currently behaves.

The third case paints a type-1 (masked) border straight into the cache with no parent. The border should then blend over the section colour. The mask lives 6 rows below the picture, so the expected top-left pixel is worked out with the same fixed-point mix, ((d − s)·m + s·256) >> 8, per channel. The inner rectangle should be (2,2,8,8), set by the mask's 2-pixel margins. The centre should stay white.

I compare against PixelOf on the cache and DibDC::get on the DC, rather than against whole-bitmap snapshots. Point checks at chosen coordinates say what each one means, and they keep the tests from depending on exact stretch interpolation in places where that doesn't matter. The extra includes for common data, the skin manager, user and forms headers and DibDC come with this.